Installing a downloaded package is not tied to the bytes that were verified. The download checks the file's digest and size, but installation then goes back to the package's name on disk and reads whatever is there at that moment. If anything else is put at that name in between, it gets installed without ever having been checked. Installation should read the package only through the file that was verified, using its name just to learn the format. Installing from a plain path must keep working, and a missing package must still be reported only after an interrupted installation has been undone.

Today `InstalarPacote` takes a path. It creates and locks the installation folder and runs `RecuperarInstalacoesInterrompidas`. Then `ExaminarPacote` checks that the path exists, throws `kPacoteNaoEncontrado` if it does not, and reads the extension. `CopiarExecutavel` and the zip handling later reopen the package by that same path. On the download side, `TTrabalhoDoPacote::Baixar` verifies the file and returns a bool. `Instalar` then locks the package by name again and passes `FPacote` as a path. So the check and the install each open the file on their own, and nothing links the two.

The cause is that the package's identity is its name, and the name can point at different contents over time. Verifying and installing from a single open handle removes that gap. The download now hands back the confirmed file: `TArquivoTemporario::Confirmar` renames through the handle and returns it, and `Sha256DoArquivo` and `VerificarDigest` read through it. So `InstalarPacote` needs an overload that takes a `TArquivoProprio`, and every read of the package inside it has to go through that handle. `ExaminarPacote` and `CopiarExecutavel` change to take the handle, and the extension comes from `Caminho()`. I could have kept the path signature and only compared identities before reading, but that would still leave every later reopen exposed. Taking the handle closes it for good.

The path overload stays for callers that have only a file name. The ordering is the subtle part. Today a missing package is reported only after the folder has been repaired, so an installation that was killed halfway still gets undone. If I open the file up front and let the error escape, that repair would be skipped. Instead I catch the `std::system_error` from `AbrirParaLer` and pass a null pointer into a shared internal `Instalar`. That function locks, recovers, and only then throws `kPacoteNaoEncontrado`. Both overloads go through `Instalar`, so the locking, journaling and cancellation paths stay the same for each.

Other code has to follow. `TTrabalhoDoPacote::Baixar` now returns a `TPacoteBaixado` that holds both the lock and the open file. `Instalar` takes that object instead of re-locking the package and reopening the path, and the `travarPacote` flag goes away. Every other caller of the old `Instalar` signatures probably needs a look. The zip extraction and the executable copy must read from the handle, not from `pacote.Caminho()`, or the whole point is lost.

Tests should pin down four things. Replacing the file at the package's name after it is opened must not change what gets installed through the handle overload. A missing package given by path must still undo a journaled interrupted installation and then fail with `kPacoteNaoEncontrado`. An unsupported extension must still give `TextoDoFormatoNaoSuportado`. And the download-then-install flow must install the verified file.